The in-out listing is slow on a large person table. Before every paint it walks the whole controlling order again, and each cell it draws reads its record from the table again. A busy screen therefore keeps reading the database even when nothing has changed. The listing logic and the table view also work from separate views of the rows. I want the listing to read the table again only when the table has actually changed, and to share one copy of the rows with the logic. The view must still show rows that come, go or move, and edited values too.

Today the model owns a ListingRows built from the session and program state. Its constructor and sync() both call rows_.walk(), which walks the order and returns the record numbers. sync() compares that vector with shown_ and returns false when it matches. data() reads the record for the row from the table each time it is asked, with rows_.read(). The picture column reads it separately from the text columns. Since the view calls sync() before every paint, a single repaint costs one full walk plus one record read per visible cell.

The model should stop asking the table directly. ListingRows is changing to keep a copy of each record in the controlling order, and it reads them again only when the table changed. I will have the model hold a reference to that shared object instead of owning its own. The listing logic can then use the same rows: it makes them forget on open_table() and collects trouble from them after the walk in INOUTUPD. The constructor forces an immediate refresh with Check::Now and takes the record numbers and generation. sync() takes a Check, defaulting to Now, so the view can ask for a throttled check. It then compares the rows' generation with the one it last took. Comparing a counter is cheaper than comparing record lists, and it also catches a reread that happened somewhere else.

Because the rows can be read again outside sync(), for example by the logic, the views may still believe in the old shown_ while the rows already hold new records. In data() I compare rows_.recno(r) with shown_[r] and return nothing when they differ. That leaves such a row blank until it is taken in, rather than drawing one record's values in another record's place. Rows shrinking below shown_ should be covered by the rowCount check, but it needs a look to see that rows_.recno stays in bounds while the row count grows.

I will move the work of telling the views into a separate take_rows(). The insert, remove and layout-change part stays as it is. The one difference is that it copies `now` into shown_ rather than moving it, because the vector belongs to the rows. Reserving the record-to-row map is a small gain on large tables. The cells are now copies, so a record whose values change while it keeps its place no longer shows the new values by itself. take_rows() therefore ends by emitting dataChanged over the whole table whenever there are rows.

I will also fold the two branches of data() into one check: the picture column answers only DecorationRole and the other columns answer only display and tooltip. Each cell then reads one cached row through rows_.row(r).

Tests should cover the following. sync() returns false when the table is untouched. It returns true, and dataChanged is emitted, when one field is edited without any reordering. Rows are inserted or removed when the table grows or shrinks. A persistent index follows its record when the order changes, and becomes invalid when the record leaves. A row the rows have reread but the model has not yet taken in reads as empty until sync() runs.